Saving a part under a name close to 255 bytes passes the name check but then fails, because the writer's temporary name runs past what the file system allows. Names that are too long should be refused up front. The refusal should give the length limit rather than echo the whole long name.

Today `longest_file_name` is a flat 255, which is the most file systems take. `part_save_name` checks the typed name plus ".hvx" against that. The atomic writer, though, saves under a temporary name that is longer than the target. So a name that passes the check can still be one the writer cannot create. The fix is to make `longest_file_name` equal to `longest_target_name` from the atomic-file header. I prefer that to hard-coding a smaller number here, because the writer owns its temporary-name scheme. If that scheme changes, the limit follows on its own. The header comment should say why the number is below 255.

`part_save_name` returns nothing for several reasons: blank, a slash, a control character, or too long. `save_part_as` then prints the typed text, which is unhelpful for an overlong name. I'll expose `part_save_name_length` so the caller can tell when length is the reason and say "longer than N bytes with its extension" instead. It has to count the extension only when the name doesn't already end in ".hvx", in any case, matching `has_part_extension`. Tests should pin down three things: a name exactly at the limit saves, one byte more is refused with the length message, and a name typed with ".HVX" is not counted twice.